Many test fixtures each create their own scratch directory in their own way: a hardcoded /tmp pattern with mkdtemp, then cleanup by shelling out to rm -rf. Some do it differently. A few set BRANTEL_HOME by hand. This duplicated setup is easy to get wrong. I want all of these tests to share one way of creating and removing a temporary folder.

Right now the Transport fixture builds a "/tmp/brantel_transport_XXXXXX" pattern in SetUp and calls mkdtemp on it, asserting that the call does not return null. It stores the result in folder_ and hands it to transport_.SetDownloadDirectory. TearDown then runs std::system with an "rm -rf" command on that path. Other fixtures do the same thing with small variations: some use temp_directory_path with remove_all, and some also set BRANTEL_HOME. I'm moving all of these onto a shared helper that makes the directory when it is constructed and deletes it when it is destroyed. There is a plain folder version and a data-folder version that also points BRANTEL_HOME at the folder.

In Transport I declare a TempFolder member named temp_ with the prefix "brantel_transport", and initialise folder_ from temp_.path() right after it. Members are initialised in declaration order, so temp_ has to come before folder_. The fixture's constructor runs before SetUp, so SetDownloadDirectory still gets a valid path. TearDown goes away entirely. One thing is lost: there is no longer an ASSERT on mkdtemp in the fixture, so the helper needs to report a failure to create the folder itself. The existing tests already cover this fixture and need no new assertions.